Clicking a picture in the choice grid counts and fills an answer slot even when the grid is not on screen: before the first "Starten", and while the task is being shown for memorizing. Such clicks should be ignored, so that a round's click count and answers reflect only real choices.

Right now `Series::imgKiezen_Click` checks only that the index lies between 0 and 24. It then increments `state_.ClickCount` and fills the next free answer slot, whatever the phase. A click in `Phase::Idle` or `Phase::Memorize`, where the grid is hidden, therefore counts and probably writes an answer early. I am adding a switch on `phase_` that returns in Idle and Memorize and lets Choice through. I am not using a simple "phase == Choice" test, because `Phase::Checked` needs its own decision. After the last exercise the grid stays up, and a click there has always filled a free slot. I leave Checked as it is, with a comment, and keep it out of this fix.

The test should click once before starting and once after a short advance. That second click probably lands in the memorize phase. After both clicks, ClickCount must still be 0 and the form log must not mention "answer". Then I advance the clock until the phase is Choice and assert that. One click there must raise ClickCount to 1 and copy txtKiezen[0] into txtAntwoord[0].